The daemon's control socket can be crowded out by users other than root. Each of them is capped only per uid, so many uids can together hold connections until the process runs short of descriptors. That can lock root out and starve event handling of the descriptors it needs. ListDevices requests from these users also run one after another on a single client thread with no bound on cost. One user with an expensive condition, or a stream of requests, can hold that thread and delay everyone else. The wanted outcome has four parts. The descriptors given to connections stay bounded, for users other than root together and for root separately. Users other than root take fair turns at list requests. A non-root request that needs too much work is refused as a bad request.

Today the accept loop leaves root uncapped and caps every other uid at max_connections_per_user. Nothing bounds the total across uids, and a subordinate uid range can give one person thousands of uids. Every connection holds a descriptor for as long as it lasts. The sum of connections can therefore reach the soft RLIMIT_NOFILE, and then rule commands, events and rule files fail to open. The logging callback has a similar gap: it knows only Accepted and RefusedTooManyOfUser. It prints the per-user limit by building a default ServerLimits{} rather than using the limits the server was actually started with.

The server side is getting an aggregate bound for others and a separate bound for root, and neither counts against the other. Both default to SIZE_MAX, and ServerLimits::for_descriptor_limit derives them from a descriptor count: half for others, a quarter for root. In this file I need a small connection_limits() that reads RLIMIT_NOFILE. It should fall back to the defaults when getrlimit fails or the limit is RLIM_INFINITY, since deriving from infinity makes no sense. I pass the result to run_accept_loop and log the two numbers once at startup. The callback becomes a lambda that captures those limits. log_connection then switches over all four ConnectionEvent values and reports the matching field from the real limits. Because the switch has no default, the compiler can warn if another event is added later.

For ListDevices, the present code dispatches a root caller's job to blocking_pool and everyone else's to client_pool, and evaluates the whole condition with no limit. A second pool would just move the same problem, and a per-user connection cap does nothing about one costly request. I want two things instead. First, a FairQueue on the client pool's executor that takes a uid, so users alternate rather than queue strictly FIFO. I keep it as a leaked static, matching the lifetime of the pool it runs on. Second, a WorkBudget for ClientPatterns. kClientRequestBudget is 256 compile costs, which per the comment is also about a million conditions reached. Root keeps the unbudgeted ClientPatterns and now goes through runtime::run_blocking.

matching_devices has to return a MethodResult so it can yield RpcError::BadRequest. I check budget_spent() before each device, which also catches a budget already spent by precompile. I check again after the loop, because evaluating the last device may exhaust it. Without that second check, a partial but plausible-looking result could slip through. On refusal I log at debug with the uid and the method name, taken from ipc::method_name on a default ListDevices. I log only when the error is BadRequest. I still need to confirm that error() on a successful result is safe to compare, because the branch runs on every non-root result.

The edge cases are these. A root request must never hit the budget path. The ClientPatterns constructor with a budget must exist, and the default one must stay unbounded. The captured root flag is computed from peer.uid == 0 outside the job, so the lambda does not have to hold a reference to peer.

The tests should pin down the connection split. With others limited to 4 and root to 2, a first uid gets 3, a second gets only 1, and a third gets 0. Root still gets its two and a third root connection sees end of stream. The refusals should be recorded in order as RefusedTooManyOfOthers three times, then RefusedTooManyOfRoot. On the request side, I want a test that a non-root condition over budget comes back as a bad request while the same condition from root succeeds. Another should show that two uids interleave on the client thread.